Tests currently read the form's card-present state by reaching into a public data member. The test-facing access to it should become a read-only query, so tests cannot change that state and the form keeps control over it, matching how other state is read.

Today the tests, both e2e and unit, check `form->CardPresent` directly as a field. That means the flag is publicly reachable and writable, even though only the form's own notice and reader handling should ever change it. The form already exposes queries like `cardWaiting()`, `isBusy()` and `statusText(1)`, so reading card presence through a `cardPresent()` accessor fits that pattern. I probably want to make the underlying flag private and have the accessor return it unchanged.

Once the member is no longer public, every test site that reads it has to switch over. That covers plain EXPECT checks, the `waitUntil` lambdas in the helpers that swap and reinsert cards, the benchmark-style runner using `m_form`, and the resilience check that builds a label assertion. In this file the reader-set-changed test only needs its one expectation updated. The semantics must not change: the tests should still pin down that presence drops after removal, after a reader change, after a restarted service, and after a card pulled mid-identification. Any production code that read the field from outside the form still needs a look.